The step that shows the chosen layer file has no way to pick a different file. Users should be able to browse for another layer file from that step, with the dialog starting on the current file. Where a choice needs confirming, they need a plain Yes/No question with No as the safe default.

The prompts layer offers only error, info, openFile and exec. openFile takes a folder and filters, so a file dialog cannot start with a particular file already selected. There is also no Yes/No question at all. The form needs both for the new open button. For the question I build a QMessageBox offering Yes and No and make No both the default and the escape button, so Enter or Esc never confirms by accident. I set the text format to plain, so a path or a comment holding markup shows as typed. openFile gets an optional selected path that goes to selectFile only when it is non-empty. The interface gives it an empty default, so existing callers probably keep compiling.

Every Prompts implementation has to follow. The silent one answers No and cancels, and the test Recorder records each question and the selected path. A test should pin down that the selected path is passed through, that queued answers are consumed in order, and that an unexpected question or an unused answer fails.